The per-frame quad buffer that the web page reads vertices from should be cheaper to fill each frame. The page must still get the same vertex bytes, and every exported entry point must keep returning a pointer to them.

Right now tvx_vertices hands the page host->Quads().Vertices().data(), which assumes FrameQuads keeps its vertices in a std::vector. I am reworking FrameQuads so that Vertices() returns a const Vertex pointer to its storage. That storage may hold more than this frame's quads, so its size no longer means anything. Every caller that calls .data() on it then stops compiling. Here the fix is to return Vertices() directly. The player's export and the hash tool need the same change, and the hash tool has to take its byte count from QuadCount() times four vertices instead of from a vector size. The page probably already sizes its read with tvx_quad_count, but that is worth confirming.

The risky part sits inside FrameQuads. The texture coordinates for a source rectangle are kept for the quads that follow it, so a change of rectangle or of image size must not reuse them. The colour also has to come out in the byte order the page reads. Tests should pin the corner UVs across alternating sources and sizes, and the rgba bytes as read from memory.